Floating widgets are still placeholders, so they have no real floating window, stored frame or manager behind them. The shell should use the real floating widget manager. This test of app termination should keep checking that closing the last widget panel quits the app.

This test currently includes the placeholder widget manager and panel headers. It closes the last widget through the panel itself, by calling close() on panels().first(). With the real WidgetManager, panels are WidgetPanelHandle objects that the manager owns. applicationShouldTerminateAfterLastWindowClosed now returns m_widgets->panels().isEmpty() instead of asking WindowRegistry. So the test should close the widget through the manager, calling widgets().close() with panels().firstKey(). That way the manager's own panel map is emptied, and the termination check can see it. Closing the QWidget directly would probably bypass that bookkeeping.

I replace the two placeholder includes with ui/floating/WidgetManager.h. The assertions stay as they are: quits reaches 1, and the app reports that it should terminate after the last window closes. The test still pins down that the last widget counts as the last window. Other tests that read panel items move to model().item(), and AppDelegate builds the manager from its Setup.